On the equipment page, a ZD600 can't be connected: Connect only reports that it is not in this build. The other DUTs of the default simulated bench need covering too. Each should connect, show its serial, and close its unit again when the page goes away. A second model of a family (TWX70, HW380A) should fail with "wrong model, … found" until the bench really has that model. Repeated Connect clicks on the XKD switch line should open its TWX switch only once, not prompt for the COM port again and again. The bench's serial ports now use COM-style names.

Today the ZD600 row in the connect table expects kNotInThisBuild, and the list of DUTs that fail to connect starts with a ZD600 that has no fixture and the same status. So the ZD600 path ends before any unit is opened. I am turning it into a real connection: the table expects "Connected" and slots {7, 9}, and the ZD600 leaves the failure list. XKD900A stays there with kNotInThisBuild, and the Vorta and SP6T fixture rows keep their own messages.

The default bench's serial ports were Linux names, ttyUSB0 for the TWX and ttyUSB1 for the ZD. The TWX serial was 30003. The operator-facing flow (the "TWX COM Port" dialog and the ZD's virtual COM port) is framed around COM names. So the bench now lists COM7 for the TWX, whose serial becomes 30030003, and COM12 for the ZD, which gets its own description, vendor and product IDs. The serial layer then has to map COM names onto the machine's devices. COM1 maps to /dev/ttyS0 and COM255 to /dev/ttyS254. Names outside that pattern (COM0, COM1234, COMx, ttyUSB0) stay under /dev as they are. Names that reach outside /dev, or empty names, are refused before any open.

For the TWX switch on the XKD line, the risk is that each Connect click reopens the switch: a fresh COM-port prompt, another initialise command, another claim on the port. The simulated state store gets a claim/release text pair. A unit held by one owner can be claimed again by that same holder, but not taken by another. Release only clears the claim if the value still matches, so a stale close cannot free someone else's hold. I prefer that to a plain setText. With setText, a second open would silently overwrite the first, and the one-owner rule the real serial port enforces would not be modelled.

Model checks need the same care. A TWX70 page on the default bench finds a TWX3. An HW380A page finds an HW17A. Each must report "Not Connected: wrong model, X found" and close the unit it opened, so isDutOpen is false afterward. Once the bench is loaded with the right unit, the next Connect on the same page must succeed and show the new serial, 70070007 or 38001. That means a failed check must leave nothing cached.

The tests should cover each default DUT: ZD600, PhaseNoiseTestSystem, JDLT7, TWX3, HW17A and XKD37A. A dialog handler answers the prompts. It fills the phase-noise components dialog's first serial field with 70342, and any other dialog with a line edit gets 70007. For each DUT the test checks "Connected", the expected serial text, and that the unit is open. For the phase-noise system it also checks three components: the first a ZD600 with serial 60021, the second carrying 70342. After the page is reset, every DUT except the JDLT-7 (which has nothing to close) must be closed, and its wrapper must open again.

For the XKD switch line, ten Connect clicks must give one "TWX COM Port" prompt and exactly one "Rftv" among the commands sent to TWX:30030003, leave the TWX device open, and still end in "Connected". After the page goes, switch port 7 must open again on slot 0 and close cleanly. That probably proves the page let the port go rather than leaking its handle. I also have to update the struct comments that still cite ttyUSB0 and TWX:30003.